Several main-window test files each keep their own copy of the same small helpers: a named-child lookup that warns when the widget is missing, a combo-box item lister, and file read/write helpers. The copies have already drifted. The tests should share one set of these helpers so a fix only has to happen in one place.

Right now this test file defines its own `child<T>` template, which finds a named widget and warns "no widget %s" if it is missing. Its `Rig::items` walks a combo box by hand to collect the item texts. The other main-window tests do the same with small variations. One takes a `QObject*` and warns "no child", another takes a `QString` name, and the console test calls its lister `entries`. Several also repeat `readFile`/`writeFile`. The copies already disagree on signature and wording, and that drift is the reason to consolidate.

I'll move `child` and a `comboItems(QComboBox*)` into the shared test support header, which these files probably already include as testsupport.h. `readFile` and `writeFile` go there too. Then `Rig::items` becomes a one-liner over `comboItems(child<QComboBox>(...))`. The shared `child` has to accept both `const char*` and `QString` names, and it should probably keep the warning on a missing widget. I still need to check whether `comboItems` should tolerate a null combo. The old code dereferenced it without checking. The existing tests should still pass unchanged, and that is enough to pin the behaviour.